Opening an FCPXML project, either a single .fcpxml file or a .fcpxmld bundle folder, fails today with "FCPXML projects are not supported yet". An FCPXML reader now exists, so opening these files should reach it and return a real project, as OTIO and Reaper files already do. Bundles bring a new risk. A bundle is a folder, so an output path inside it, such as its Info.fcpxml or a new file beside it, would change the input project. The overwrite guard must refuse that, including when the bundle is reached through a symlink.

In `open_as_named` the "fcpxml" and "fcpxmld" kinds return `not_yet(path, "FCPXML")`. I'll make them call `fcpxml::Fcpxml::open(path)`, pass its error string through unchanged, and otherwise wrap the result in a `std::unique_ptr<Project>`, the same way the otio and rpp branches do. That means including the fcpxml header. The dispatch test expectations change with it. For Show.fcpxml, Show.FCPXMLD, "Show.fcpxmld/" and "Show.fcpxmld//." the error now comes from the reader, which finds no file: ": No such file or directory". The export test that lists writers still missing also drops its FCPXML case.

The harder part is `refuse_overwrite`. Today it refuses only when the resolved paths are equal (or the raw paths, when either fails to resolve), or when `same_file` sees the same inode, which catches hard links. Neither check covers a bundle. An output of Show.fcpxmld/Info.fcpxml, or any new file in that folder, is neither equal to the folder's path nor the same inode, yet writing it alters the input. `same_file` cannot help, because a new file has no identity to compare.

So I'll add an `inside_folder(out, input)` check. It does nothing unless `input` is a directory. It compares the two paths component by component using the existing `components` helper, and treats `out` as inside only when it has strictly more components than the folder and starts with all of them. Comparing components rather than string prefixes keeps a sibling such as Show.fcpxmld2 from matching. It also leaves the folder itself to the existing equality test. I'll try the raw paths first. Then I'll compare the resolved folder against `weakly_canonical(out)`, because the output file usually does not exist yet and a full canonicalisation would fail on it. The second comparison covers a symlinked alias of the bundle and dotted paths. If resolution fails I'll skip the second comparison rather than refuse.

The refuse-overwrite test should create Show.fcpxmld/Info.fcpxml and a directory symlink alias.fcpxmld pointing at the bundle. It should then confirm refusal for the bundle's Info.fcpxml, for a new file inside the bundle, and for the same targets reached through the alias. It should also confirm that a file beside the bundle, rather than inside it, is still allowed.